Truncated audio files decode with silence appended. Only WAV readers are cut to the frames the bytes really hold. An AIFF file cut short, or a FLAC, Ogg Vorbis or MP3 whose data ends before its header's length, decodes padded with silence to the claimed length, and the reported duration is wrong. Decoding should stop where the real data ends. Opening a file should also respond to cancellation.

Today createAudioReader only trims a WAV reader: it finds the data chunk start and caps lengthInSamples at the whole frames that fit in the remaining bytes. JUCE's AIFF reader trusts its header the same way, so I generalise the trim to take a data start and a bytes-per-frame and add an AIFF variant. For AIFF I reckon bytes per frame as JUCE does. When that comes to zero or less, or there is no sound data chunk, the length goes to zero, because JUCE would otherwise divide by a frame of no bytes, or take the "COMM" count and read from nowhere. The compressed formats have no byte-to-frame relation, so nothing can be trimmed up front. Their readers must instead lower their length while reading. decodeAudio then has to end at that point and report the duration of the frames actually decoded, not the header's. Learning where FLAC stops may mean decoding while opening, so createAudioReader gains an isCancelled parameter. I default it to empty so existing callers still build.

The fuzz target should also route inputs beginning with "FORM" or "fLaC" to the AIFF and FLAC readers. For FLAC it should not require frames to be at most the byte count, because FLAC frames are compressed. Tests should pin down four cases: a cut AIFF yields only its present frames, an AIFF without a data chunk is refused, a truncated FLAC ends early with a shorter duration, and cancellation during opening throws.